The JSON output from horodex commands has a different shape depending on the case. A token, a granted response and a refused response list different members, and so do different kinds of failure. Scripts then have to probe for each key. Every object of one kind should carry the same members, with null for anything that does not apply. The text output should stay as it is.

Today FieldList::writeJson writes only the fields that were actually added. A member like "extensions" or "statusText" is simply missing when the caller skips it, for example when AddExtensions returns early on a null pointer. A bare token, a refusal and a failure object therefore come out with different key sets. I want each kind to declare its full member list once, and writeJson should then emit `"key": null` after the real fields for any declared key that no field gave. The other route is to make every call site add an explicit null field. That spreads the problem across many branches, and writeText would then have to skip those fields as well. A declared list stays out of the text output and needs only one call per kind.

The check is a linear std::any_of over m_fields for each key. That is fine at these sizes, and it needs <algorithm>. A key that a field does give must not appear twice. If the list is empty, the first-comma handling must still produce valid JSON. Callers need to register their lists: DescribeStamp, DescribeRequest, the failure fields and the stamp command's revocation. Tests should pin down the exact key set for a token and for a refusal, the null placement, the absence of duplicates, and that the text output is unchanged.